The distance-transform sweeps in rendering gain little from extra threads, because each row depends on the rows before it. Those sweeps should spread across all worker threads and still give the same bytes and progress as one thread does.

Today WorkerPool::Run always sizes its bands itself with BandSize(items, threads_) and gives a worker a contiguous run of items. That is fine for independent items. A wavefront is different: item (band, block) waits for (band, block-1) and (band-1, block). If Run packs many consecutive items into one band, a single worker may take a whole row of blocks and serialise it, or hold items that others are waiting on. So I'm giving Run an optional band argument, where 0 keeps the fitted size and the wavefront caller passes 1. The header comment also has to state that bands are handed out in item order. That ordering is what makes waiting safe, because whatever an item waits for is already running or done.

A band size of 0 must keep every existing caller unchanged. A band that throws must wake anyone waiting on it, and the sweep code handles that. The parallel-render test needs a wider object and a wider update area so that every thread gets a block. It should also pin down that the bytes and progress are identical for 1, 2 and 7 threads.